Joining record pieces into one store spends time zero-filling vectors that the pieces' own bytes are about to overwrite. The arena allocator behind these vectors should let a resize size them without clearing memory, while every other way of making an element behaves as before.

Today ArenaAllocator has no construct of its own, so std::allocator_traits value-initializes on any construction made without arguments. A resize on a vector using it therefore clears every new element. That matters now because the join is moving from appending piece by piece to sizing attr_, sdBytes_, rdBytes_, stamps_ and times_ up front and then filling them from the pieces, probably in parallel on the shared WorkerPool. With value-initialization, every byte gets written twice. I'll give the allocator a construct overload for no arguments that uses placement new with plain default-initialization. It is noexcept exactly when U is nothrow default constructible. A variadic overload forwards arguments as usual, so copies and pushes behave as before. This needs <utility> for std::forward.

Doing it in the allocator keeps the vector types unchanged and needs no wrapper element type. The catch is that any trivial-element vector using this allocator now holds indeterminate values after a no-argument resize or emplace. Other users of the allocator still need a look to make sure none relies on zeroed growth. Types with their own default constructor still run it. A test should check that the joined store equals the old appended result byte for byte. That includes SameRun stamp merging, empty pieces, and a LeadTime carried to the last record of the earlier pieces. It should also check that construct with a value still copies that value.